The source tree's C++ formatting has drifted from the project's formatter settings. Some lines run past the column limit and others are wrapped where they don't need to be. Some one-line function bodies and unbraced single-line ifs are still packed onto one line. There are also small inconsistencies, such as a space before brace initialisers and includes out of order. I want the code brought into line with the formatter so that reformatting produces no churn and later reviews show only real changes. Behaviour must not change.

In the stream-size code, EstimateStreamSize adds up fixed byte counts and string sizes for the header, the templates and each item. Its long sums are wrapped at a width that no longer matches the configured limit. The one-line wrapper EstimatedStreamSize keeps its body on the same line as the signature, which the style no longer allows for function definitions. Other files share the same problems. The JSON reader has one-line TypeName and I32 wrapped the old way, and ReadItem packs each optional key into a single-line if. The tests put "model/TextUtil.h" after the storage headers and write "rlimit old {}". The fix is a mechanical reformat rather than hand edits.

The rule I hold to is that only whitespace and line breaks move, plus the include order. Every term in the size sums must stay in the same order with the same values: the same constants, the same StringBytes calls and kFillerSize. It is easy to drop or duplicate a term when a line is re-broken, so I check those by eye. No test needs to change its assertions. The existing suite, including the envelope layout and save-failure tests, should still pass unchanged, which shows that behaviour is the same.